Every form opens by repeating the same setup: its object name, caption, program icon and, in the dialogs, an identical list of window flags for a title bar with only a close box. The copies already drift, and not every form loads the program's resources. One shared setup should keep all forms consistent.

Today frmAiuto, frmAbout, frmFind, frmAdd and frmBrenvik each set their object name and window icon themselves, and most also set a caption. frmAbout sets no caption. Some call platform::initBrenvikResources() first, while frmFind and frmAdd do not. frmAiuto and frmAbout also spell out the same Qt::Dialog flag list for a close-box-only title bar. I'll put one helper in the formstyle namespace that takes the form, a name and an optional title, and leaves the caption alone when the title is empty so frmAbout keeps its current behaviour. A second helper returns the close-box-only flags.

I'm dropping the explicit initBrenvikResources call on the assumption that brenvikIcon() loads the program's pictures itself. That still needs a look before I rely on it. The forms then no longer need QtPrompts.h or QIcon. frmBrenvik keeps its own flags because it has a minimize button. A test should check that each form gets the right object name, caption and icon, and that frmAbout gets no caption.